The test for converting KeePassXC export timestamps between UTC and local time never exercises the night summer time ends, when one local hour occurs twice. It also breaks on Windows, whose C runtime cannot parse POSIX zone rules in TZ, and on any runtime that ignores TZ altogether. I want the fall-back hour covered, and platforms that cannot honour the zone handled without false failures.

The test TimesMoveBetweenUtcAndTheLocalClock walks a table of zone cases. Each case sets TZ through ZoneScope, imports a CSV line with a UTC timestamp, and checks the local wall-clock seconds that result. The table covers a fixed-offset zone, CET in summer, and CET in winter. It has no case for the ambiguous hour at the end of summer time. There, 2024-10-26T23:30:00Z is 01:30 local at +2, even though 01:30 UTC is already after the switch. A conversion that picks the offset by looking at local time instead of UTC would get this wrong, so I add that case. It expects 20023 * day + 90 * 60.

Portability is the other problem. The Windows C runtime takes only a zone name and an offset from TZ and ignores POSIX transition rules. Under _WIN32 I skip every case whose zone string contains a comma. More generally, if detail::UtcToWallClock(0) returns 0 after the zone is set to a nonzero offset, the runtime is ignoring TZ, and I skip with GTEST_SKIP. Asserting here would only report a platform limitation, not a bug.